When extracting an archive, a file that already exists in the target is silently skipped, and only a count of skipped files appears at the end. Turning on overwrite instead replaces existing files with no question at all. Neither is what people expect from the copy dialogs, which ask about each file. Extraction should ask once per file or link that is already there, in member order, and replace it only if the person agrees. Declined files should count as not passed. Extraction must also stay within the target and never write into the program's or the settings' directory.

Today TZipMaster's ExtrOverWrite means "replace existing files without further ado". ExtrFreshen and ExtrUpdate replace older files on their own judgement. The front end sets only ExtrDirNames, so anything already there is skipped. It counts those skips by catching OnMessage texts that start with "Skipped " and reports the count afterwards. That is brittle, because it matches on message text, and it gives the person no choice file by file.

I want the component to ask. I'll add a ReplaceHandler callback, OnConfirmReplace, next to OnProgress and OnMessage. It receives the drive-letter path of what is there and returns whether the member may take its place. If no handler is set, nothing that exists is ever replaced, so a caller who never wires the handler gets the cautious behaviour. The option comments will say the three modes replace only "if agreed".

The question has to be asked on the calling thread and in member order. The write-ahead helpers fill temporary files on other threads, so the asking belongs in the main pass. There it runs just before the finished temporary file would take the final name. A declined file then leaves nothing half written under a member's name. A small confirmReplace wrapper returns false without a handler. It also catches anything the handler throws, sets m_fatal and answers false, so an exception cannot tear through the extraction. Links at the destination count as "something there" too. Freshen and Update ask only when the member is newer.

Around it, extractInternal always sets ExtrOverWrite, adds ExtrDirNames when subdirectories are wanted, and drops the skip counting. ZipProgress installs a handler that goes through the existing agree-to-replace question and counts declines. A decline makes the outcome not passed. The class comment should also state what extraction guarantees: it writes only beneath ExtrBaseDir, never into the program's or settings' directory, and it stops at the first write error.

The existing test fixture should agree to everything, so the older tests keep their meaning. Separate tests should pin down three cases. A declined file is left untouched, with no temporary file lying around. Having no handler means nothing is replaced. A throwing handler stops the run.